There is no way to save a whole card and put it back. Users want a command that reads the entire card into an image file. That image should work with the existing --image option. They also want a matching command that writes such an image back onto a card, asking for confirmation first. Both commands must survive Ctrl-C, SIGTERM or SIGHUP without leaving the card half-done. Today that protection covers only the existing commands.

The interrupt handling is a class, InterruptScope, kept private in an anonymous namespace in the file that runs passes. Its constructor installs OnInterrupt for SIGINT, SIGTERM and SIGHUP and saves the old actions. Its destructor restores those actions unless a stop was already requested. The new backup and restore commands belong in the card-maintenance file next to mv and order. They need the same guard around their work, so that an interrupt stops them at a cluster boundary and does not kill the process mid-write. Copying the class would leave two versions to keep in step. Instead I move its declaration into this shared header, with the signal list and the saved_ array, and keep the member definitions in the original file, outside the anonymous namespace. OnInterrupt stays private there. That is why the header now needs array and csignal. I broaden the comment from "pass" to any command that changes or moves files.

I also declare CmdBackup and CmdRestore here so the command table can register them. A test should check that an interrupt during restore returns the interrupted exit status, leaves the card's old tables in place, and restores the previous signal actions when no stop was requested.